The watchdog has its own routine for naming kept versions of a file, while other parts of the project also build such names. The naming of kept versions should live in one shared place, so that the names the watchdog writes and the names restore looks for cannot drift apart.

Today the watchdog's file routines include two InsertNameSuffix overloads. The three-argument one returns RemoveFileExtension(Name) + Suffix + the extension, and prefixes a "." to Ext when it is non-empty and lacks one. The two-argument one takes the extension from GetExtensionPart(Name). Keeping a second copy of this naming logic beside whatever restore uses, probably the former restore suffix header, invites the two to disagree. So I am taking naming out of this module entirely and relying on a shared backup-names module, rather than keeping a thin forwarding wrapper here. The header comment should then list only deleting, renaming, the folder test, the BOM log file, the volume label and the comma-list merge.

Every watchdog caller of InsertNameSuffix still needs a look, and each should move to the shared routine. The existing test cases should move with the behaviour and not simply be dropped. "/Data/a.tar.gz" must give "/Data/a.tar.bak-2.gz". "/my.dir/file" must give "/my.dir/file.bak-2", because a dot in a folder name is not an extension. "/Data/name." must give "/Data/name.bak-2". An Ext of "txt" or ".txt" must give ".bak-1.txt", and an empty Ext must drop the extension.